When results are written back to a workbook, the rows that sat above the header in the source sheet (a title, a company name and the like) are lost. The header is always put at the first row, and the results worksheet gets a default name instead of the source sheet's name. Results should keep those leading rows above the header, with the header frozen below them, and should carry the source sheet's name wherever a worksheet name allows it.

Today the workbook interface assumes a fixed layout. `Open` starts the first worksheet right away under the library's default name. `NextSheet` can only end one sheet and start another. `Header` takes only titles, writes them to row 0 and freezes that single row. The writer therefore cannot name the first sheet after the source sheet, and it cannot place title rows above the header. I'll have `Open` begin no worksheet, so the caller always calls `NextSheet` first. An empty name there means the library picks its own, Sheet1 and so on. `Header` gets a `Row` argument and freezes every row down to and including it. Changing the virtual signatures breaks any implementation built against the old interface, so the interface id moves from 1.1 to 1.2.

In the libxlsxwriter implementation, the constructor stops adding a worksheet. `Opened` then has to check that the formats were made, since there is no worksheet to check. An empty name must reach `workbook_add_worksheet` as a null pointer. A cell written before any `NextSheet` is a caller fault. I'd rather keep it as the sheet's first error than dereference a null worksheet, and `Header` should also skip the column and freeze calls in that case. The writer then puts the kept title rows first, places the header at their count, and starts data one row below it. Row-limit checks probably need to count those extra rows. Tests should pin down: the header row index, the frozen row count, the first sheet's name (empty versus given), and the error kept for a write made before any sheet.